Every Qt test suite keeps its own way of bringing up an offscreen QApplication: local app() helpers, per-suite SetUpTestSuite code, or headers tucked inside the term view or script test folders. Collapse these into a single shared helper, so all suites start Qt identically and new suites don't copy the setup again.

In this dialogs test file, app() builds a static QApplication named "shell_dialogs_ui_tests" after setting QT_QPA_PLATFORM to offscreen. ConnectionDialogsUiTest::SetUp calls it before DialogTest::SetUp. The managers windows tests carry a near-identical copy, and the script windows suite does the same work inline, with a comment that the instance is deliberately never destroyed so teardown doesn't leak font engines. Other suites already reach for offscreenApp() from a term view header, or from an offscreen.h next to the script tests, and shell tests include it through a relative path into term's test tree. That is the real duplication.

I'll drop the local app() and call a shared offscreenApplication() from common/offscreen_app.h, and repoint every other suite at that header. The shared helper must set the platform variable before construction and keep a single process-wide, never-deleted instance, because several suites can share one binary and that leak-check note still applies. The argv name stops being per-suite, which should be harmless. The dialog tests then have to pass unchanged.